The transport query interface uses inconsistent and verbose method names: some have a "Current" prefix, one is phrased as an "Is…" question, and some have odd terms like "NativeSampleLocation" or "LoopPosition" for what is really a loop range. We want the six transport queries to have short, consistent getter names. The other host-facing interfaces are being renamed in the same way, so callers see one coherent naming style.

Right now AAX_ITransport declares six pure virtual queries: GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentTickPosition, GetCurrentLoopPosition and GetCurrentNativeSampleLocation. The names mix styles. "Current" adds nothing, IsTransportPlaying breaks the Get pattern even though it writes through a pointer like the others, and GetCurrentLoopPosition actually returns a looping flag plus start and end, which is a range. I'll rename them to GetTempo, GetMeter, GetIsPlaying, GetTickPosition, GetLoopRange and GetSamplePosition. Signatures, constness and order stay the same, so the slot order of this pure virtual interface probably does not move. Operation7 onward stay as they are. I won't add aliases for the old names, because keeping both would defeat the cleanup and also add vtable entries.

Every implementer has to follow. AAX_VTransport's declarations and its forwarding bodies into mV1 must switch, and the null-object fallback returning AAX_ERROR_NULL_OBJECT stays. The same pass renames the automation delegate methods and the display delegate text conversions. Any remaining callers of the old transport names elsewhere in the project still need a look, but the override keyword will catch implementers that were missed. A test should call each renamed getter through the wrapper and check two things: values are forwarded from the underlying transport, and the null-object error comes back when mV1 is empty.